Closing the program throws away unsaved work without a word. File > Exit, the close box and the system's close all end the session cleanly and delete the recovery copy, even when the current pattern or play list holds changes that no file has. A desktop logout does the same, so the work is neither saved nor offered back at the next start. The program should ask "Quit and lose the changes that were not saved?" before any user close that would lose work, and answering No should change nothing. A logout should ask nothing and keep the recovery copy. Work that a file already holds should not count as unsaved.

Today the history knows only its undo stack. It compares the work before and after each command and writes a recovery copy a moment later on its own thread. writeRecovery skips the write when stack_.isClean(), meaning the work is back as it started. closeEvent calls FormClose and then, whenever FormClose returns true, EndCleanly. Nothing ever tells the history that a file now holds the work, and nothing asks the user anything.

So the fix needs a sense of "saved". QUndoStack::setClean looks like the obvious tool, but it marks one index for the whole work. Here the pattern and the song list are saved separately: Save Pattern and Load pattern concern the pattern side, Save Song and Open Song the song side. I will keep saved_, a WorkState with each side as a file last held it. Begin sets it from the first capture. HasUnsavedWork compares last_ with saved_ side by side through song::sameSide. Because it uses last_ and not a fresh capture, a playing song that moves the tempo bar does not count as a change.

Saves and loads happen inside recorded commands. If MarkSaved copied the live state in the middle of a command, the command's own later changes would go wrong. So MarkSaved and KeepSaved only set flags while depth_ > 0, and settleSaved applies them when the command ends, using that command's after-state. Outside a command, MarkSaved copies the side at once and schedules a recovery write. KeepSaved covers one case: Save Pattern adds the saved file's name to the play list. A song side that was saved before that command should stay saved, but one that was already unsaved should stay unsaved. That is why settleSaved checks the before-state against saved_. writeRecovery should then skip the copy when both sides match saved_, instead of relying on isClean.

The close path has edge cases. The question has to come before FormClose, because FormClose writes the pans; a No must leave the work, the copy and Panning.dat untouched, and must ignore the event. For a desktop logout, I connect to commitDataRequest when the session manager is built in. It sets sessionEnding_ and flushes the copy right away. The close that follows then asks nothing and calls EndKeepingCopy instead of EndCleanly. If another program cancels the logout, the flag stays set, so a later exit also keeps the copy; that only risks keeping too much. aboutToQuit without a window close also goes to EndKeepingCopy, which does nothing if the history has already ended.

The tests should drive all three close routes. For each, with an edit waiting, check that exactly one yes/no dialog appears with caption "Question" and the quit text, and that No leaves the window visible, the work equal, and the copy and pans unchanged. After a restart, Yes should close the window, remove the copy and write the pans as before. The existing clean-exit test now has to answer yes.